The image-file code is scattered. The JPEG encoder/decoder sits in the ui library next to controls and the clipboard. The BMP writer lives under recording. Picture-file loading and BMP reading are in ui as well. A developer looking for "how we read and write image files" has to search three places. The recorder and the picture browser both depend on ui internals that have nothing to do with windows. Gather all of this file-format code into one module with its own namespace, so that it can be found, tested and reused on its own. Behaviour must not change.

Today TJpegImage and TGrayImage are declared in ui/Jpeg.h in namespace ui. WriteBmpFile, WriteGrayBmpFile and the BmpFormat enum live in recording/BmpWriter.h in namespace recording. PictureFile with NamedAsJpeg and LoadPictureFile is in ui too, beside BmpFile. The BMP writer header already pulls in ui/Jpeg.h just to get TGrayImage. That shows how tangled the format code is with the UI layer. The main form's SaveBitmapFile reaches into both namespaces for one job, and so do the browser tests and the benchmark.

I am moving these files into an imagefile directory under a namespace imagefile. I am not leaving them under ui and only adding aliases. Aliases would keep the wrong dependency direction and give two spellings for the same type. I am also not moving everything into recording, because the browser loads pictures and has nothing to do with recording. The Exception type and TBitmap stay in ui. They are general, and the image code keeps throwing ui::Exception. The tests must still expect ui::Exception from Compress on an empty bitmap, from bad data and from missing files. TBitmap stays ui::TBitmap everywhere, including in WriteBmpFile's signature. The BMP writer header includes imagefile/ImageFile.h in place of ui/Bitmap.h, which probably supplies or forwards the bitmap type. That needs a check.

Every caller changes only its include path and qualifier. In the JPEG test file, ui/Jpeg.h gives way to imagefile/Jpeg.h, and each ui::TJpegImage and ui::TGrayImage becomes imagefile's. The same goes for the image-writing tests, the browser tests and the benchmark main. In the form code, the static_cast to BmpFormat and the calls to WriteBmpFile and WriteGrayBmpFile move from recording to imagefile. recording/SaveReport.h and the SaveStage using-declaration stay where they are, because the save stages belong to recording. Include order shifts slightly, since imagefile sorts before support and ui. I will keep the lists alphabetical.

One edge case is unqualified name lookup inside the moved sources. PictureFile.cpp used TBitmap unqualified while it was inside namespace ui. Now it sits in namespace imagefile, so that only compiles if imagefile brings ui::TBitmap into scope, or if I qualify it. ImageFile.h probably does this, but I should confirm it. Any other unqualified ui names in BmpFile or Jpeg.cpp need the same check. The build files must list the new directory and drop the old entries. A stale ui/Jpeg.h left in the tree would let old includes keep compiling silently. I should search for any remaining ui::TJpegImage, recording::BmpFormat or ui::LoadPictureFile outside the files I touch.

The behaviour under test must stay identical. The colour JPEG is baseline JFIF with three components and a gray one has one. DecodeGray8 gives a stride that is a multiple of four and levels limited as before. Save and load round-trip the bytes. A missing folder or file throws. Truncated scan data throws instead of padding with gray. The existing tests already pin these down, so they only need the new names and should pass unchanged.

The form-level tests are a useful check that the move is complete. One checks that the first-entry default gives one JPEG component. Another covers the gray, colour and eight-bit-equals-twenty-four mapping. The browser's BMP and JPEG fixtures exercise WriteBmpFile and Compress through the new namespace as well. If all of these build and pass, the relocation is purely mechanical.